Binaries built from this library, the collector among them, still link the C++ runtime's exception support. The only thing pulling it in is guarded static initialisation, which the trace state's default stderr file triggers. Those binaries should build without exception support, while the trace output still goes to standard error by default.

The trace state's default member initialiser sets `file` from `platform::standardErrorTraceFile()`. That is a function call, not a constant. So the object needs dynamic initialisation, presumably a guarded one, and that guard's error path drags in the runtime's exception machinery. Every other member is a plain constant. If `file` starts as `platform::kNoTraceFile` instead, the whole state can be constant-initialised. I then assign the stderr handle at the top of `loadLocked()`, right after `loaded` becomes true and before the `KV_TRACE_FILE` check, so the default behaviour stays the same.

The edge case is any path that reads or writes `s.file` before `loadLocked()` has run, or without going through it. Such code would now see no file rather than stderr, so I still need to audit those paths. The hashing code's function-local static key has the same guard problem. That is why I am moving it to a namespace-scope constant, drawn at startup. A test should check that tracing with `KV_TRACE_FILE` unset still writes to stderr, and that the built binary no longer references the guard or exception symbols.